Today `tdb dump` can only print every record of a table. There is no way to see which records a filter text selects. Users want `dump` to accept a filter, with the same matching choices the library offers (case handling, partial matching of "abc*" constants, seeking matches versus a narrowed cursor), so they can check filter behaviour from the command line.

Right now the header comment for RunDump promises only `--password` and `--index`. RunDump walks the table from GoFirst to AtEnd and prints one JSON object per record. To exercise filters, I plan a `--filter TEXT` value option and three plain switches: `--ci`, `--no-partial` and `--filtered`. The table supports two ways of reaching matches. One seeks them one by one with SeekFirstMatch/SeekNextMatch, as the drink list is filled. The other narrows the cursor with SetFiltered, as a report sees it. I'll keep seeking as the default and make `--filtered` opt into the narrowed cursor, so both paths can be compared on the same data.

There are a few edge cases. The switches without `--filter` should give a usage error rather than be silently ignored. A filter text that doesn't compile should let SetFilter's error propagate. The unfiltered path must stay the same. This header comment and the usage text both need updating. Tests should pin these cases down:
- both modes give identical output;
- `--ci` and `--no-partial` change matches as expected;
- a bad filter throws;
- a stray switch is rejected.